In the bundled mineral-board ceiling example, the plan picture's legend does not tell the ceiling's parts apart well. The ceiling outline is drawn in the same style as the room zone under it. The panel grid is drawn as dimension lines, so it can look like the minor keels. The grid also fills the outline's whole box, so on a bowed edge it runs past the ceiling. Each exploded family should appear in the legend under its own ceiling name, with the count the model holds and its own symbol. This matters because a reviewer must be able to read the picture without guessing.

At present `DrawCeiling` fills the ceiling ring with the "zone" style. Whatever symbol the legend gives the ceiling is therefore the Zone's symbol, and the two cannot be told apart. The panel grid is drawn with "dimension" lines from `xMin` to `xMax` and from `yMin` to `yMax` of the outline's box, from the grid start. On an outline with arcs from `ArcP` and `PolyAngle`, those lines cross the bowed edge and run into empty space. Nothing ties the grid's stroke to anything of its own, so nothing ensures it differs from the minor keel's stroke.

I plan to give the ceiling its own "kmb-ceiling" area style and the grid its own "kmb-grid" line style. I also want to clip each grid line to the ring rather than to the box. Clipping by crossings is simple: intersect the line x = at or y = at with each edge, sort the crossings, and pair them off into inside runs. A line that passes through a vertex must count it only once, so the edge test should be half-open. A plain closed test would double the crossing and flip inside and outside. Shrinking the box would not help with a bowed edge. The style table probably still needs a look to give "kmb-grid" a stroke distinct from the minor keel's. The SVG writer's handling of styles and legend entries should also be checked so that the new styles reach the legend.

The test should run the bundled model and session and read the legend back with `LegendOf`. For each family it checks the entry exists under its ceiling name and that its count equals the objects of its parts. 承载龙骨 adds `CarryingKeel` and `CarryingKeelAcross` together. All nine symbols must be distinct, and none may equal the Zone's symbol. The stroke of the 次龙骨 symbol must differ from the "kmb-grid" stroke. The grid stroke must also be non-empty, so the comparison cannot pass by accident.